A world map calibrated with edges at -180 and 180 can be treated as if it crossed the date line, so longitudes come back shifted by a full turn. Calibrations that do not cross the date line, a full world map included, should use longitudes exactly as given, and the header comment should say so.

ChooseLongWrap decides whether to make longitudes continuous around a cut. It first checks whether any sample changes when folded into the turn starting at the cut, using exact equality of cut + r against p.Long. It then switches to wrapping when the wrapped plane residual is below half the raw one. For a world map from -180 to 180 the raw fit is exact, so both residuals are tiny rounding noise and the half-ratio test can pass by chance. The exact comparison after fmod is also fragile.

I plan to compare with a 1e-9 tolerance and to wrap only when raw exceeds 1.0. A real jump of a full turn leaves residuals of many degrees, so a fixed floor separates it from noise, which a pure ratio cannot do. The header comment then names the world-map case. While here, the Miller branches in CalcLatitude and CalcLongitude compute only when millerValid_ is set. Tests should check that a -180..180 world map keeps longitudes as given, that a 170/-170 map still wraps, and that an invalid Miller fit reports Valid false.